The engine has no way to change how loud its sound effects are. Snd_Play takes a pan, and sounds can have buffer counts, but every effect always plays at full loudness. The player's options window is meant to offer an effects volume next to the music volume, so the engine needs a call, Snd_SetVolume(percent), that sets the loudness of every effect from 0 to 100 %. Out-of-range values are clamped, 100 is the default, and 0 is silent. In the SDL engine the new level should also reach sounds that are already playing, not only later ones.

Today the SDL engine's mix callback adds each voice's samples into an int32 accumulator, scaled only by that voice's gain_l and gain_r. Snd_Play sets those gains from the pan. There is no global scale, so the loudness can't be turned down. The simplest fix is a single float volume in the Audio struct, starting at 1. mix reads it once per block and multiplies it into each voice's left and right gains before the inner loop. That costs two multiplies per voice per block, not per sample. It also means a change is heard from the next block on, including by voices already sounding.

The other choice would be to fold the volume into gain_l and gain_r when Snd_Play starts a voice. The web engine probably has to work that way, because Web Audio fixes a copy's gains when it starts. But that would make sounds already playing ignore the change, and I want the SDL engine to reach them too. Snd_SetVolume clamps the percent to 0..100 and divides by 100. It writes the field under SDL_LockAudioDevice, because the device thread reads it. If no device was opened (silent fallback), it skips the lock and still stores the value, so a device opened later would use it.

The new entry point also has to be added to the engine table, the X-macro export list with its doc note, the web engine and the recording stub, and the SDL audio test has to be extended. The test should play a sound at 50 %, at 0 % and at 250 %. It should check that the 50 % stretch has about half the median amplitude of the full-volume one, that the 0 % play makes no loud stretch at all (five stretches, not six), and that 250 % is clamped back to full level.